The control tool and the daemon client can send a message with the wrong argument record, and nothing catches it. If the record does not match what the message type expects, the message still goes out with no body or no target domain. The daemon then acts on a half-empty request, or the user sees a confusing failure. Each message type should only be sendable with its own argument record, and a mismatch should be a build error, not a silent runtime mistake. What the tool prints, and how it reports errors, should stay the same.

Right now `DaemonLink::send` is a template over any `Args` type and takes the `MsgType` as a runtime value. It wraps the record in the `MsgArgs` variant and calls `exchange_msg` with the type as a plain `uint32_t`. `exchange_msg` switches on the type and pulls the expected record out with `std::get_if`. When the variant holds the wrong alternative, the branch just does nothing. For Enable and Create that means an empty body. For Start, Destroy and GetInfo it means no target is set. For Load it means neither a body nor an address. The message is still sent. Only an out-of-range number is rejected at runtime, with "no such message type". So the interface lets a mismatch through, and nothing reports it.

I could add a runtime check in `exchange_msg` that returns an error on a mismatch. But that only turns a silent bug into a loud one at runtime. Every pairing is already known where `send` is called: each `DaemonLink` method names a fixed type. So the pairing belongs in the types. The client header is gaining a per-type mapping, `MsgArgsOf<T>`, and `exchange_msg<T>` takes exactly `MsgArgsOf<T>::type`. I want `send` to follow the same shape: a template on `MsgType T` whose argument is that record. The runtime `type` parameter goes away, and `type_name(T)` keeps the verbose line exactly as it is now.

Load is the one type with two record forms. Its mapped type is `std::variant<LoadArgs, LoadFileArgs>`. In `load` and `load_file` I still build a plain `LoadArgs` or `LoadFileArgs` and hand it to `send<MsgType::Load>`. That should convert implicitly into the variant temporary, which lives for the whole call. That matters because the outgoing message keeps a pointer to the `LoadFileArgs` inside it. Disable maps to `std::monostate`, so `disable` keeps passing `std::monostate{}`. Probe is still GetInfo with an empty name. The error mapping for Transport, TimedOut and broken connections, and its messages, stay as they are.

The member declaration in the `DaemonLink` class header has to change to match. Since `send` is only used inside this file, defining the template here should still be enough. `exchange_msg<T>` is declared in the header but probably defined in the client source. That file then needs an instantiation for every `MsgType` I use (Enable, Create, Load, Start, Destroy, Disable, GetInfo), or the link fails; I need to check that. The domain commands are moving to `send_msg_to_server<T>` in the same way.

For tests, each `DaemonLink` operation should produce a message with the right header type, target name, load address and body length. Load needs checking in both the in-memory and file-streamed forms, and Disable with no body. The verbose "answered" line must keep its text. The real guarantee, that a mismatched record does not build, would need a compile-failure check. A static check on `MsgArgsOf` can at least pin down the mapping.